When a crawl runs with downloads and link sizes both on, each file to download is asked for twice. It gets one request for its size and then a HEAD and a GET when the download happens. The second HEAD repeats what the size request already learned. Under a per-host rate limit that wastes request slots and makes polite crawls slower than they need to be. A download whose size was already asked should send only its GET. The tests should expect that smaller request count and the shorter running time.

The downloader probably sends a HEAD before every GET, and it does so even when the link-report step has already sent a size request for the same URL. The tests record this. The cookie/agent test expects at least 8 requests, counted as the page, 3 sizes, and 3 downloads of HEAD and GET. The rate-limit test expects at least 2 × 18 requests, counted per host as the page, 6 sizes, and 6 downloads of HEAD and GET. It puts the lower bound on elapsed time at 4.4 s because there are 19 requests on one host at 4 per second.

The fix I want is to reuse what the size request learned. When a download's size has already been asked, the download step should go straight to its GET. I'll keep the HEAD for downloads whose size was never asked. Removing it everywhere would be simpler, but it could change behaviour for crawls without a size report. That stored-size handling lives outside this test file and still needs a careful look, especially for failed or missing size answers, which probably still need a HEAD or a fallback.

In the tests, the cookie test's bound drops to 7: the page, 3 sizes and 3 GETs. The rate-limit test's bound becomes 2 × 12 + 1, since the page sits on only one host. On the host that serves it, that makes 13 requests. At 4 a second those need at least 3 s, so I set the lower bound to 2.9 and leave the upper bound of 9.0 + 4.0 as it is. The per-request header checks still loop over every request, so cookies, agent and headers keep being pinned for each kind.